The fuzz test for malformed BMPs does not yet cover run-length data that stops right after an absolute run's code. Two corpus files of that kind, one RLE8 and one RLE4, should join its seed pictures. Then truncation and mutation get explored around that edge, and every variant is checked to load or fail cleanly rather than misbehave.

The test `TruncatedAndMutatedBmpsFailCleanly` seeds its rounds with one BMP of each pixel storage kind. That covers 32 and 24 bits, 16 bits through masks, 4-bit palette, and RLE8 and RLE4. None of these seeds ends inside an absolute run. In `TRunLengthDecoder`, when the data ends with the code, `held` is zero and `FAt` equals `FData.size()`. Taking `&FData[FAt]` then indexes one past the end. The decoder is changing to take `FData.subspan(FAt, held)`, which is empty in that case, so the fuzz seeds should reach exactly that state.

I am adding `bmp8-rle-ends-after-an-absolute-run-code.bmp` and `bmp4-rle-cut-after-an-absolute-run-code.bmp` from the corpus directory to the list of seeds. Mutations and truncations of these then probe the boundary too. The exact pixels each file should give belong in the BMP codec tests; here I only need `LoadsOrFailsCleanly`. The comment above the test also needs a clause for the two new seeds. Both files have to exist in the corpus for `FileBytes` to read them.